When the macro store lives in a synced folder, another computer can change a note while I have it open in the editor. Saving then silently overwrites the other machine's edit, and I never learn there was a conflict. Before saving over a note that changed on disk since I opened it, the editor should tell me. I should be able to keep my version or take the other one, so neither edit is lost unknowingly.

Right now NoteEditor::save checks the code, then calls m_store->saveNote with the editor's text. It never compares against what is on disk. showNote reads the stored note into the UI but keeps no record of what it showed. So once another machine rewrites the file, I can't tell "the user edited this" apart from "the file moved underneath us".

I'll have the editor remember the note it displayed as a MacroStore::Note, set in showNote and refreshed after a successful save with the saved name, code and text. That means the header has to include macrostore.h instead of forward-declaring MacroStore. Before writing, changedOnDisk() reads m_store->note(m_master, m_note) and compares code and text with the remembered note. This is a snapshot comparison. A file timestamp would flag the editor's own writes, and the follower reloads the file anyway. I'm making changedOnDisk public, probably so the follower can consult it when the file changes. If there is no note or no store, it answers false.

keepMine asks through m_dialogs->choice with "Keep mine" and "Take the other". Taking the other calls revert(). Any other answer, such as a cancel, leaves the edits as they are. When keepMine returns false, save returns !m_dirty. After a revert it is true, because the editor now matches disk. After a cancel it is false, because the edits are still unsaved. Tests should cover each answer and check that an unchanged disk saves without prompting.